Today, replace and rename rules can only come from rules files. Users want to give them directly on the command line with -e FIND`REPLACEMENT and --rename-rule OLD`NEW, for quick one-off runs. When such a rule is bad, the error message should name which command-line rule it is by its number.

The message header lists the load errors for rules files, such as an empty name, a backquote inside a cell, or a line break in a folder name. Each of them points to a line number in a file. Command-line rules have no file line, so pointing to one would be wrong. These rules are loaded after the file's rules and counted among themselves, so the messages should say "the Nth rule on the command line". I am adding five texts and marking each with N_ for translation. The first covers text that is not valid in the working code page, and it takes both the number and the code page's name. Two more cover going over the 100-rule cap, one for -e and one for --rename-rule. The other two cover rules that are too long: for -e, the find and replace text may each be at most 200 bytes, and for --rename-rule, the folder name may be at most 200 bytes. Keeping -e and --rename-rule in separate messages tells the user which option to fix.

The numbers 100 and 200 in the text have to match kMaxRules and kMaxRuleTextBytes. I should check that they do rather than assume it. The loader fills these messages with the 1-based rule index. Tests should cover four cases. A 101st rule, counting the file's rules, should be refused with the right message. An over-long find text should be refused. Bad encoding should report the code page name. Finally, a rename rule with an empty new name should be rejected when the options are parsed.